When the tool is told to end from outside (for example by a signal the front-end catches), the end cannot come while a callback has a modal popup or a wait for a child program up. After the front-end takes the popup down, the callback goes on as if the user had answered, and queued events still run. The end should take effect once the running callback has unwound. After that, no further popups should answer, and no wait should keep going.

Today MessagePopup, GenericMessagePopup and DirSelectPopup show the popup inside a BusyScope, then call run_queued_events; the latter two return the front-end's answer and MessagePopup returns UIE_NONE. end_wait pops the wait and also runs queued events. wait_tick returns nothing. So if the front-end dismisses a popup because the tool is ending, the caller gets an answer it should not trust and carries on. A wait has no way to learn that it should stop.

The dispatcher is gaining an ending state, tool_ending(), end_tool() and a Terminated exception. run_queued_events catches Terminated, and the waiting end runs once busy drops to zero. In this file I throw ui::Terminated from a small unless_ending helper, both before a popup opens and after it closes. That covers a popup opened after the end and one the end took down. Throwing means every caller unwinds without each one checking a special return code. A new UIE_ value would force every call site to handle it, and the callers mostly ignore answers anyway. end_wait gets the same check before it runs queued events. wait_tick becomes a bool that is false once the tool ends, so busy_notice's during hook can stop the child. That hook's signature needs a look where WaitHooks is defined. The no-front-end path still returns UIE_NO_FRONT_END first.

The test should cover each popup kind and a wait in which the end arrives while the popup is up, from inside a button callback. Code after the popup must not run, the event that was waiting must be dropped, and the end must run exactly once after unwinding. Later popups should throw Terminated.